This file no longer matches the project's formatter settings. Some user-facing message literals in the reconciliation code run past the line width the formatter enforces. They need rewrapping so the formatting check passes, and the text users and tests see must stay exactly the same.

The advice for `ReconcileStatus::UndoneStillHeld` in `ReconciledPosting::WhatToDo` and the "company file not recorded" note in `ReconcileRecord::Summary` are built from adjacent string literals. Each has a line that is wider than the formatter now accepts. Probably the column limit changed or the formatter was rerun, because other files are being rewrapped the same way, with some lines joined and others split. I rewrap the literals the way the formatter wants. In `Summary` the literal moves onto its own lines, and the `.arg(companyNotRecorded)` chain stays attached to it.

I don't reword the messages to make them shorter. They are user-visible, and tests or reports may compare them word for word. The main risk is at each new break: adjacent literals join with nothing in between, so "or the " followed by "undo " must keep its single space. If a space moves or is dropped, the wording silently changes. Any test that checks these messages should still pass unchanged. The formatter's check on this file should come back clean.